The main window gets its size wrong in a few cases. When the game changes, the paytable keeps the room of the old game instead of fitting the new game's number of lines. At start-up the saved window placement is applied before the saved size settings, so the window can open at the wrong size. Showing or hiding the other hands' row is not tied to the size logic, so the saved height can drift. Also, the hint's chart explanation vanishes on any later redraw. The window should keep a consistent size and the hint text should stay.

Today TMainWindow asks FPanels to show or hide the other hands' row, both at construction and in SelectHandsPerDeal. Nothing in that path involves FSizer, which owns the window's size, so the room added or taken away for those hands is probably not part of the size the sizer works from. SaveSettings hides the row before SavePlacement so the saved height excludes it. But it decides whether to show the row again from FSession->ExtraHands().HandsPerDeal() rather than from what is actually on screen. Those two can differ, and the window then comes back with the wrong height.

I want FSizer to own the other hands' row, through ShowOtherHands and a query for whether the row is shown, OtherHandsShown. The sizer can then add or remove the row's height together with everything else it sizes. SaveSettings should read the real shown state from the sizer, hide the row, save the placement, and put the row back as it was. I could keep calling FPanels and fix only the save path, but then sizing would still be split between two objects and the drift would come back whenever either one changes.

RestoreSettings has an ordering problem. FSizer->Restore runs after RestorePlacement, so the placement, and the centring fallback that uses rect(), are computed from a window that does not yet have the sizer's saved size. I restore the sizer first. After the placement is applied I call SetSize(Size(), false) to apply the restored size again. I am reading the false as "do not resize or move the window", so the placement just restored is kept. I need to confirm that in the sizer. The constructor still calls ShowOtherHands after RestoreSettings, now on the sizer, so the row's room is added on top of the restored height, which is what the comment in SaveSettings expects.

The paytable grid is relaid out in LayoutPaytable, but nothing tells the panels how many rows the game has. I pass FSession->Game().LastLine() + 1 to a new SetPaytableRows before the grid's Relayout, so a game with fewer or more lines changes the paytable's height. The +1 assumes LastLine is a zero-based index, and I should check that. The panels and sizer headers need the new members.

Hint currently sets FPanels->Message directly after RedrawCards, so the explanation lasts only until the next message update. I move that into the code that writes the message line during redraws, probably keyed on whether a hint is shown, and drop the ChartWhyText include here. The explanation still needs both the best advice and a loaded chart. Tests should cover these points. Saving with the other hands shown and then restarting keeps the same height. Switching between games with different line counts resizes the paytable. A restored placement is not overridden at start-up. The hint text survives a resize or another redraw.